In the app window, Grab All can only take the exact frame at each evenly spaced time. The command-line tool already offers "best near each step" and "one per shot". The window should offer the same choices and remember which one the user last picked.

Right now GrabSheetChoice holds the switch on settings.pick itself. For Best it grabs the sharpest frame within a third of the step either side of each position. For Shots it builds slots from the shots it has already found. Otherwise it calls GrabTargets. The window's Grab All runs through a background grab that only ever takes exact targets, so it cannot reuse this switch. I'll move the switch into a shared function next to GrabBestOfSlots and have this tool pass in the changes it already computed. The window passes no shots, so the function finds them itself, with a cancel flag so the search can be stopped.

The frame count now comes from positions.size() instead of settings.frames. I should check that these always match for the tool. BackgroundGrab needs a pluggable way to take frames, and GrabPositions needs the pick. A test should check that the tool's output is unchanged for all three picks, and that Shots without precomputed shots still finds shots and honours cancel.